On a terminal, error messages from the comparison command come out as one long line that runs past 80 columns, unlike the report. Also, when the settings themselves are unusable and both stdout and stderr are a terminal, the operator sees the same problem twice: once as an error box and once in the report's "Erro:" line. Each error should be shown once and fit the screen.

Right now contarErro builds the text from the exception, puts the location from replication::ondeFoiOErro in front of it, and hands that single string to tela.messageBox. When stderr is a terminal I want the text wrapped at 80 columns with replication::quebrar and a two-space indent on the continuation lines, which matches how the report is laid out. When stderr is redirected I leave the text unwrapped so logs stay one line per error. The comparison code elsewhere now adds a server and a step to DbError, so these messages will probably get longer, and that makes the wrapping matter more.

The duplicate comes from FrenteDoTerminal::falhou. It calls contarErro for every exception, and a db::SettingsError stops the command before any server is reached, while the report on a terminal already has an "Erro:" line for it. I don't want to remove that line from the report. Instead I skip contarErro only for SettingsError, and only when both stdout and stderr are terminals. If either one is redirected, the box still prints so nothing gets lost. I still need to check whether skipping contarErro also skips some error counting inside rede that the exit status relies on. Tests should cover the wrapped output on a tty, the unwrapped output when piped, and a SettingsError printed exactly once on a tty but still shown when redirected.